The devazoz tool handles CDX, NTX and NDX indexes, but it cannot work with dBase MDX index files. When it prints keys it treats any index that is not NTX or NDX as CDX. Key text for MDX tags, including numeric and date keys, should decode the way MDX stores them.

KeyText currently decodes a numeric or date key one of two ways. NTX tags go through GSobjNTXTag::DecodeNumber. Every other tag falls through to DecodeCdxNumber, so an MDX tag would be read as CDX bytes and print garbage. MDX is a dBase format that stores keys in its own way, and the decoder depends on the tag's key type. So I branch on FormatName() == "MDX" and hand tag.KeyType() together with the raw bytes to MdxKeyNumber from the MDX node header.

The date path does not change. Anything outside 1 up to but not including 1e8 prints as eight blanks. I am assuming an empty MDX date decodes to a huge number, the same as NDX, so the existing range test should cover it. CDX keeps 0, which is also rejected by that test, and the comment needs to say so.

Opening MDX files, and the MDX branch in the check command, are handled alongside this change. A test should print an MDX tag that has numeric keys, dated keys and an empty date, and confirm the empty date comes out as blanks.